Pressing "Записать  " in the connection-scheme group starts writing to the device before the entered values have all been checked. If, say, the primary voltage reads "10 кВ", the scheme and the current method are already written when the save stops. Values that parse but make no sense, such as a secondary voltage of zero or a negative primary current, go to the device unchecked. The save should check every value first. When any value is unusable it should stop before the first frame, show one clear message and never show the progress bar, so the device is not left half-configured.

Today the save chain checks each value only when its own step comes up. The existing test shows the result. Clearing the scheme fails with nothing sent. Clearing the method fails after one acknowledged write. A bad primary voltage fails after two acknowledged writes, and by then the progress bar has been shown and hidden again. The device can end up with a new scheme and method but old ratios, and that is the real harm. The ratio steps also accept any number that parses, so zero or a negative ratio goes straight out as a float write, and only the device can refuse it.

The fix I want is to gather everything the save writes before the first frame: the slave address, both list selections and the four ratio values. Only then does the chain start. Any failure ends the save with a single message, no frame, no progress update and no later step armed. I'm adding a name to each ratio step so the range message can say which value is wrong. The messages are "Вторичное напряжение: значение должно быть больше нуля" and "Первичный ток: значение должно быть больше нуля". The parse message stays as it is, with the offending text in «». I could keep the per-step checks and add a pre-pass, but then the rules would live in two places that can drift apart. Computing the values once and carrying them through the chain removes that risk.

Some edge cases need care. The last value written, the secondary current, has to fail up front like the rest and not only after five acknowledgements, so it gets its own row. The scheme and method combos are not editable, so "unusable" there means no selection. Editable boxes take text instead. The test helper tells the two apart through isEditable() and finds the combo by object name. A method read from the device that lies beyond the list already leaves no selection, so that path hits the same refusal.

A device refusal still has to be covered, but the value behind it has to pass the program's own checks now. A primary voltage of 0 would be stopped locally. I'm using 700000 instead: it is positive and parses, and the device can still answer with exception 03. The test then checks that the device's text is shown, the bar is hidden and nothing more is sent. The check is deliberately only "greater than zero", because the device's own limits are not the program's to enforce. Whether 700000 is already rejected by the typing rules for the primary boxes (at most 750000 V) still needs a look. It should pass, being below that limit.

Other parts move together with this. The scheme group now takes the device target and messages for a write guard. It marks its defaults and the controls the read chains fill, both in the scheme chain and in the link-up panel. The save is abandoned when the device target changes. The group's defaults move into ShowDefaults. I need to make sure the test bench still builds the group with those arguments.

The reworked test should pin down four things for each bad value. The port receives no frame at all. Exactly one message is shown with the expected text. The bar is hidden and progress never reported anything. A later tickSave returns false, so no step is left waiting to fire.